When the command-line tool reports a problem with the history archive, such as a bad --db address, an unusable history server setting, or an archive it cannot open, the message comes out in English even when the session runs in another language. These messages should follow the session's chosen language, as the rest of the CLI output already does.

CliSession already knows its language(). It uses it with a TextCatalogue for its own complaint that an address "is no postgresql:// address". But the reasons from ArchiveAddress::parse, which archiveAddress() prefixes with "--db: ", are written with no language. The same holds for the archive messages HistoryRecorder passes on. ArchiveAddress::parse is gaining an overload that takes the language before the error pointer, and HistoryArchive::open now requires a language. So the session has to pass language() into both parse calls and into HistoryRecorder::Options. Options probably gains a language field after the boolean, so it can hand it on to open().

The default local path stays a plain ArchiveAddress::file and needs no language. The driver's own reasons stay untranslated by design, so only our framing text changes. The archive tests pin a German row for not-recorded, read-only and password messages. For the CLI, I'd check that a malformed --db under German yields a German reason after the "--db: " prefix.